The widget-scripting and scripted-interaction code (WidgetScript, ScriptedInteraction, the interaction() accessor) currently sits under the Input namespace and directory. That lumps dialog-driving machinery in with model input such as the catalogue and automaton factory. It should move under its own Interaction namespace and directory so the split is clear. Behaviour must stay exactly the same.

This film-loader test drives the SimpleFilmDeposition3DDialog through the scope's setFormWidget, clicking btnGenerateSurface. It compares the result against Input::WidgetScript::Result::Applied. The scripting types now live in the Interaction namespace, so the qualified name in both places must change to Interaction::WidgetScript::Result::Applied. The enum value and the test's expectations stay as they are. I keep the move a plain rename rather than adding a namespace alias or using-declaration under Input. An alias would hide the split the move is meant to show, and the batch runner, the dialog describer and the scripted-interaction tests are already being switched to the new qualification.

Input keeps the catalogue and AutomatonFactory, so only the scripting symbols change prefix. This file probably reaches widgetscript.h through a test-support header. I should check that its includes, or the helper's, point at the Interaction/ path. Nothing new needs testing. The tests should compile and still pass: both clicks return Applied, the surfaces are generated, and the empty model's film surface stays empty.